The FIFO test for the settings store can hang the whole test run. If opening the store does block on the FIFO, the test opens a single writer to release the reader and then joins the thread. But the blocked code may open the FIFO more than once, and the writer's own open can wait forever if no reader is present at that moment. The test should report "opening the store blocked on a FIFO" as a failure within a bounded time and never hang the suite.

Right now fifoIsUnreadable starts a thread that builds a SettingsStore on the FIFO path, calls open, records isReadable, and runs loadStartupSettings. The main thread waits up to 5000 ms for `done`. If the thread is still blocked, it opens the path once through QFile for writing and then calls join unconditionally. That release path has two ways to hang. A plain write-only open of a FIFO blocks until a reader appears, so if the reader has already passed its own open, or hasn't reached it yet, the QFile open can wait indefinitely. And even when it works, the opener may open the FIFO again, for example in loadStartupSettings after open, and block a second time. Then join never returns.

My fix is to keep sending writers in a loop until `done` or until the timer reaches 15000 ms. Each writer uses ::open with O_WRONLY | O_NONBLOCK. That call fails right away when there is no reader, so it cannot wedge the main thread, and when a reader is waiting the open releases it. I close each descriptor immediately. This needs the fcntl.h and unistd.h includes. If the thread still hasn't finished after that, I detach it instead of joining it. The thread must not capture locals by reference once it can outlive the test, so the flags go into a shared_ptr'd struct of atomics, and the path is copied into the lambda rather than reading m_path through the capture.

What the test checks stays the same. `blocked` is still decided at the 5000 ms mark, the QVERIFY2 message stays, and the checks that the store isn't readable and that the path remains a non-regular file still follow.